Rectangle writes on a QV3 frame (setImageDataRect, addImageDataRect) must reject a rectangle whose height is far larger than any buffer could hold, such as LLONG_MAX, and leave the stored plane untouched. Such a height must never be treated as a size match.

The existing test already checks that data one byte short of or past a 2×2 rectangle is refused and that the stored plane stays byte-for-byte equal to Qv3Files::framePlane. What it does not cover is a height so large that the expected byte count, probably row stride times height, can no longer be represented. If the check multiplies before comparing, the product can overflow or wrap. A 16-byte buffer might then slip through as a match, or the arithmetic might be undefined outright. I want the rule to be that a rectangle needing more bytes than the data holds is refused, whatever the numbers.

Rather than rely on the multiplication, I would compare against the data size in a form that cannot overflow, for example by dividing the available bytes by the row size. I still need to check how both methods compute their size. The test should pass LLONG_MAX as the height with an otherwise ordinary 16-byte buffer to both the set and add paths. It should expect false from each and confirm afterwards that the plane is unchanged.